Converting a very large file listing without layout switches is slower than it needs to be. Before any conversion starts, the whole listing is read once, piece by piece, to get the line count and to study the layout. Only the first lines matter for the study, yet every piece is handed to it. We want that first pass to cost little more than counting lines. The "Total … lines detected" report, the empty-listing exit, the "not a file listing" error and /B behaviour with layout switches must not change.

Today ConvertListingChecked makes one pass with the ListingReader that does three jobs for every piece: it counts it into piece_total, counts it into line_total when it does not continue a line, and, when no layout was given, passes it to ListingStudy::Add. Add returns at once after kStudyLines lines, but the loop still goes to the end of the file, piece by piece. After the loop the reader is rewound. piece_total is the empty-listing test and the limit for /B (settings.end_line). line_total is used for the "Total … lines detected" message and for the "not a file listing" error.

The two cases need different things, so I am moving this pass into a helper, MeasureListing, that returns both counts. When the layout is given, nothing is studied, but /B counts pieces, so the helper keeps the old loop, counts pieces and lines, and rewinds. When the layout has to be found, the study only needs pieces until it is full. For that, ListingStudy gets a public full() that reports whether further lines would only be counted, and Add uses it too. After that the helper calls reader.CountLines() to get the line total without handing out pieces. I still need to check that CountLines gives the total for the whole listing and not just what remains, and that it leaves the reader at the start, as the helper's comment promises. If either is wrong, the count or the later skip and convert steps would be off. In this branch the piece total is set to INT64_MAX, because the comment says /B is not used without switches, so reading runs to the end. I also want to confirm that the settings cannot carry an end_line here. With INT64_MAX, any end_line of 1 or more would pass the bound check and be applied.

I keep the study tied to the reader and do not make a second, cheaper pass over the file. The study has to see pieces together with continues_line to pass over the rest of split lines, so it has to read through the reader. Counting the rest with CountLines avoids building a string_view per piece for lines the study would drop anyway.

The empty-listing test moves from pieces to lines. A continuing piece always follows a piece that starts a line, so zero lines should mean zero pieces. In the study branch, pieces are not counted anyway. The error text uses size.lines - counts.blank_lines, exactly as it used line_total before. Separately, ReadFields now checks the first character before trying field kinds. A field must start with a digit, '[' or '('; anything else ends the field run. This replaces the AtLineEnd condition, which only holds if At past the end gives a value that fails that test. That needs checking.

Tests should cover a listing longer than kStudyLines without switches: the same total line count, the same layout and the same converted records as before. They should also cover a listing with lines longer than a reader piece, so both the line and piece counts matter, in both branches. With switches, /B should still stop at the given piece, and an end_line beyond the total should be ignored. An empty file should still exit with kExitConvertEmptyListing, and a non-listing should still report the correct count of non-blank lines.